On a busy machine, start-up on Linux still pays a page fault for most fresh heap pages. Those pages are meant to be made present in one call, but that call happens too late to help. Short runs should get the saving reliably, whatever the load on the machine.

Today the header offers two functions. prepareHeap grows the heap and, on glibc Linux, records the page-aligned range. populateHeap then issues madvise with advice 23 over that range, and main calls it from the background thread, before compareChecksum, only if recordsChecked is not yet ready. The trouble is that a new thread may wait its turn for longer than the record checks take. By then the main thread has already touched most of those pages itself, one fault each, so the populate call mostly repeats work already done.

I'll fold the madvise into prepareHeap so it runs synchronously on the main thread, and drop populateHeap from this header, from both platform implementations and from the background lambda. The saved range globals and the chrono include go too. I'll reword the header comment so it says prepareHeap makes the first bytes present at once, and drop the note about running on another thread.

A few edge cases stay as they are. Older kernels refuse the advice and nothing changes. Other platforms stay no-ops. The same guards still apply: block must be set, sbrk must not fail, and the range must be non-empty. A test can only pin down that start-up behaves the same and that prepareHeap never fails visibly.